The test card's simulated antenna knows only one kind of single-cable router: EN 50494, with eight user bands and banks A and B. Receivers and drivers that speak the newer EN 50607 (JESS) protocol can't be exercised against it. That protocol has 32 user bands, a bank per satellite position, and an optional PIN. We want the antenna to be cabled to either kind of router, with or without a PIN. Each router should take only the commands it would really take: its own protocol, the right PIN, a bank and user band it has. Anything else should change nothing. This gives multi-position single-cable setups real test coverage.

Today the antenna's single-cable mode is a boolean flipped by SetSingleCable(true). The test fixture SingleCableAntennaTest builds its channel changes on the assumption of one protocol. Its Change helper always takes the frequency from the eight-entry kUserBandsMHz, sets the PIN to kScifUnset, and passes a bank of {false, horizontal, highBand}, which hardwires position 1. That works while EN 50494 is the only router. Once the antenna can also be an EN 50607 router, the fixture has to say which router it cabled and build commands the way a program talking to that router would.

The antenna side is moving from the boolean to a Cabling enum (Switch, En50494, En50607), set through SetCabling with an optional router PIN. SingleCable() stays as "not Switch". So the fixture gains a constructor that takes a Cabling and an optional pin and calls SetCabling. It defaults to En50494 with no PIN so every existing single-cable test keeps its meaning. I keep a const m_en50607 flag so Change can choose its parameters. For EN 50607 it uses kJessUserBandsMHz, which are 32 bands 36 MHz apart from 985 MHz, and sets scif.protocol to kScifEn50607. Otherwise it uses kUserBandsMHz and kScifEn50494. Change also takes a position (1..4) and a pin that defaults to kScifUnset. It asks cardkit::BankFor for the bank instead of building one inline, because the bank's meaning differs by protocol, and duplicating that rule in the test would let the test and the program disagree silently.

I could pass protocol and pin into every test call. But deriving the protocol from the fixture's cabling keeps calls short and ensures a test only sends mismatched commands when it means to. For the mismatch case, sending hand-built bytes directly is clearer.

Derived fixtures express the variants. En50607AntennaTest passes En50607 and an optional pin. En50607PinAntennaTest fixes the router PIN at 0x5A. Google Test fixtures need default constructors, so these carry the defaults.

The tests should pin down several things. Four-byte EN 50607 commands reach bands 0 and 31, at positions 3 and 4, one after another. The first command occupies 4 × 13.5 ms starting at 15 ms, so the second at 70 ms doesn't overlap it. Two overlapping commands, at 500 ms and 530 ms, are both lost. An overlap doesn't disturb another tuner's already-set user band. An EN 50494 frame (E0 10 5A …) on an EN 50607 cable lands on the bus but is logged as "ignored by the router" and locks nothing. With a router PIN, a command without a PIN and one with 0x5B are both refused. The five-byte command carrying 0x5A is taken and locks.

The edge I'm most careful about is the Locks check after a refused command. It has to rebuild the change with the same band and transponder, so a failed lock really means the router kept nothing, not that I asked about the wrong frequency. Recabling is documented to forget the router's state. Each fixture cables once in its constructor, so tests start clean. The daemon's command parser and bus-event formatting change alongside this, but this file only needs <optional>.